Opening a text file only tells the caller that it failed by returning 0. It never says whether the path was empty, the file was missing, the path named a folder, or the OS refused for some other reason. Callers need that reason so they can report a useful error or react to it.

Right now openFile returns 0 in two places. One is when the path is empty or the mode has no rule. The other is when platform::openFile hands back no file. The platform layer already puts a FileError in its OpenResult, but openFile throws that away once it sees the missing file. The simplest route is an overload that fills a platform::FileError out-parameter. The existing two-argument openFile then forwards to it with a scratch variable, so current callers keep working. I prefer this to changing the return type, because TextFile is a plain handle that many callers compare with 0. The header will need core/platform.h.

Setting the reason needs care. An empty path should give BadName. An unknown mode has no matching error, so Other fits. After the platform call I copy opened.error so the caller gets None on success. A test should open a good file, a missing one, a folder and an empty path in Read mode, and check both the reason and whether a handle came back.